The EXIF dialog's OK rewrites a JPEG's IPTC data inside its Photoshop APP13 block. We have no assurance that the other resources in that block survive. These include resolution, the thumbnail and the version info. Photoshop splits a block larger than 64 KB over two APP13 segments, sometimes in the middle of a resource or its header, and some files pad the block with zeros. After OK, every other resource should come back byte for byte, no segment should exceed the JPEG limit, and the picture data should stay untouched. exiv2 and our own reader should both see the new value.

The IPTC tests only exercise files whose Photoshop block sits in one APP13 segment. The existing round-trip test checks that keywords are collected and written back and that the scan data is unchanged. It never looks at what else lives in the 8BIM block. A file from Photoshop can carry a large thumbnail resource, so the block lands in two segments. A writer that reads and rewrites only the first segment would silently drop or corrupt the rest. I want a test that covers the layouts that really occur and holds `WriteIptcFile` to them.

Readers treat a split block as one stream: they take each APP13 payload that starts with "Photoshop 3.0\0", strip the signature, and join what follows. The split can therefore fall anywhere. It can land inside a thumbnail's data, or six bytes into the IPTC resource's own header, where the id has been read but not the size. A block can also end in zero bytes that just fill the segment. I'll build each case from a plain `convert`-made JPEG and splice the segments in after its first 20 bytes, probably right after the JFIF header. The cases are a 70000-byte thumbnail split at 65000, a 60000-byte thumbnail with the split inside the IPTC header, zero padding, and a single segment as control.

For the comparison I'll parse the joined block into resources and compare everything except 0x0404, the IPTC data itself, and 0x040B. The latter is the list of addresses the writer ends a block with, so it legitimately changes. Comparing resources instead of raw segment bytes matters because the writer is free to re-split the block at a different point. What must not change is each resource's id and content, including the pad byte after an odd size. The parser must read the 32-bit size as unsigned bytes and step by the size rounded up to even.

The 70000-byte thumbnail cannot fit in one segment, so the write has to split it again. The test checks that every segment's length stays within 0xFFFF plus the two marker bytes. A guard confirms the setup: at least two other resources must be found beforehand, and exiv2 must read "Kiel" before anything is written. Without that, a broken fixture could pass trivially.

The test goes through the dialog's real path: `TimgData` with `BuildAll`, `ReadFile`, `SetTagByName("City", ...)`, then `WriteIptcFile(path, path)`, writing over the original. If the writer currently fails any of these layouts, the fix belongs in the IPTC writer's handling of APP13 segments. That code still needs a look for how it locates the block and whether it joins continuation segments. In the existing keyword test I'll also switch "Lübeck" to "Luebeck". That way the check does not hinge on how exiv2 prints non-ASCII IPTC text, which is a separate concern from what this test is about.

Afterwards the test pins down several things. The other resources equal those from before. exiv2 shows "Luebeck". No segment exceeds the limit. `ScanData` of the result equals that of the plain file. A fresh `TimgData` read returns "Luebeck" for City, which proves our own reader copes with whatever layout the writer chose.